When a tile's format needs the whole tile before it can be written (BMP, GIF, a palette, interlacing, or an EXIF thumbnail), the writer holds the entire tile in memory. A row of tall tiles is open all at once, so splitting a huge image into such tiles costs memory by the image's size. Collecting should stay within a small fraction of the image, as streaming already does.

Today TileFileWriter decides in its constructor whether it can stream. When it cannot, it allocates tile_ as a full Bitmap of width by height and marks collecting_. addRows then memcpy's each band into that bitmap. Every open writer in a row of tiles holds its whole tile, so a 20000 x 20000 split into four tall BMP tiles needs roughly half the decoded image in memory. I plan to stop allocating in the constructor and decide on the first rows. If the whole tile arrives in one call, keeping it in memory is fine. If it arrives band by band, I spill the rows into an unnamed O_TMPFILE scratch file next to the target, falling back to TMPDIR or /tmp, and keep its descriptor in scratch_. At the end, a process-wide mutex brings those tiles back and writes them one at a time, so only one sits in memory.

I'm adding collect() and writeCollected() for this, and discard() has to close the scratch file and clear tile_. The pwrite/pread failures need their errno kept in error_. I'll also extend the tests: the band and thread invariance test should cover BMP and GIF, and the large-image test should cover 24-bit BMP under the same address-space limit.